The leader of the player's flight should fly its route at the route's own speed again. Today, when the player is hand-flown in a slot of that leader's squadron, the leader changes its pace to suit the player: it matches the player's speed, and slows or hurries by a fifth when the player is off its place. This ties the whole flight's movement to how the player flies. The flight's pace should come from its route alone. The scripted-pilot mode and the campaign test built around this behaviour should go with it.

Right now `PlayerPace(leader, wanted)` returns a pace for a group leader when the player meets all of these: present, not the leader, keeping a slot in that leader's group, and `Flying` (manual flight model, not taking off, not in air combat, off the ground, not destroyed). The player must also be within `kPaceRange` (3 km) of its `FormationSlot`. The pace starts from the player's speed. Beyond `kHintMargin`, it is cut by a fifth when the slot lies ahead along the leader's heading and raised by a fifth when the slot lies behind. It is then clamped between the type's `climbSpeed` and the larger of `wanted` and `climbSpeed`. For any other leader it returns 0, which means the route's speed. The helper also saves and restores `g_Steering` around `FormationSlot`, because that call disturbs the global.

The trouble is that a human player's throttle ends up steering a whole AI flight. I want the leader back on its route speed with no player-driven adjustment. So the function goes, along with its declaration in the header, the `<cstdint>` include it needed, and the helpers `PlaceAhead`, `Flying` and the two constants. The includes used only by that code also go: itemtype, formkeep, physstep and `<algorithm>`. The leader's movement code that calls `PlayerPace` still needs a look. Each call site should fall back to the route's wanted speed, which is exactly what the 0 return already stood for, so the other paths should not change.

I am removing the feature rather than tuning it, for example by narrowing the fifth or the 3 km range. Any tuning still leaves the flight following the player, and that coupling is what should not be there. Removing it also drops a second place that has to protect `g_Steering` from `FormationSlot`.

The test `APlayerFlyingTheHintAtCruiseKeepsItsPlace` measured how a hint-following player keeps its place. Its targets were: within `kHintMargin` for the first minute, away for no more than 120 seconds on end, and back within the margin at 300 seconds. Those targets relied on the leader's pacing, so the test goes. With it go the formkeep, maths and flightkeys includes in that file, which appear to serve only this test. The other campaign tests, such as the time-acceleration one just above, stay as they are.

The scripted pilot's hint mode existed only for this test. That covers `FollowHint`, the `hintThrottle_` branch in `Throttle` that held full throttle until climbed out past `kFloor`, the `Hint` aim chosen in `Choose`, and the key-hold mapping that gave throttle-step keys (`kThrottle10` to `kThrottle100`) a 10 instead of the default 5. All of it comes out. The `hintThrottle_` and `climbedOut_` members probably go too. The persons include in that file was probably used only by the hint code, but that needs confirming. What remains to check is that the project builds and that the remaining scripted-pilot tests behave as before the hint mode was added.